The audio output-checksum test only guards decoded samples for the committed hello test clip and streams built from it. The default message that ships in resources is never decoded in a test, so a decoder change could alter what users hear on first launch without anything failing. I want its speech covered by a fixed checksum, decoded the way the player decodes it (the coded frames inside the clip, not the raw file bytes), so any drift in that output gets caught.

Right now the checksum test reads its one clip through a helper that hardcodes the path to tests/audio/data/hello_63.723. The "speech 6.3", "speech 5.3", "erasures" and "cut last frame" checks all derive from that buffer. To pull in resources/message.723 I need a second path under CLIPNOTE_SOURCE_DIR. Rather than write a second near-copy reader, I'll turn the helper into a general ReadSourceFile that takes a path relative to the source directory, and have the existing test pass the hello path to it. The video checksum test is getting similar handling for paths from the source directory, so the two stay in line.

The message file isn't a bare frame stream. The player takes the frames after the clip's 4-byte prefix, so feeding the whole file into ExpectChecksum would hash something the player never plays. I'll parse it with ParseVoiceClip from audio/voice_clip.h into a VoiceClip and assert the result is VoiceClipError::None before going further. Then I copy clip.coded through codedByteCount into a vector and checksum that. Using the real parser, and not skipping four bytes by hand, keeps the test tied to how the prefix is actually interpreted. If the format or parser changes, the test follows it or fails loudly.

The test should pin two things: the expected sample count of 606240 and the 64-bit checksum for those frames. A short comment will say why the prefix is stripped. The assertion on the parse matters as well. A missing or empty resource file should fail clearly at parsing instead of showing up later as a confusing checksum mismatch.